The engine has no movie support. Games that play a movie into a layer or over the main window, show a JPEG frame sequence, or drive E-mote players get nothing from their movie commands. Start-up and shutdown only have empty placeholders where movies belong, and drawing is always allowed even while a window movie should be covering the picture. Movies need to be a real subsystem of the engine, registered with the script machine and tied into the frame loop and shutdown, so that these games behave as they should.

Right now Initialise calls a stub BindEmotePlayer that returns false. Shutdown calls an empty StopMoviesAndMenus. The frame code keeps a do-nothing RunMovieLayerFrame, and DrawingAllowed returns true unconditionally. The engine header has no notion of movies, so I need to forward-declare a MovieSystem and an EmoteWrapper in a kr::movie namespace. The engine then owns both through unique_ptrs and exposes a movies() accessor the way it exposes sound() and text(). The E-mote wrapper is bound at step 18 and stays null on this platform. GPU composition still depends on it being non-null, and the movie subsystem is created right afterwards in a CreateMovies step so it can register its commands with vm_. I declare the wrapper before movies_ so that movies_ is destroyed first and never outlives the wrapper it was handed.

While a window movie plays, the picture underneath is held. DrawingAllowed therefore defers to the movie system whenever one exists. Two present helpers are needed. PresentHeldPicture still gives the last composed picture to windows that were uncovered or resized while nothing was composed. PresentWindowMovie puts the movie on window 0 and asks for a redraw once the movie goes away. Both the held path and the normal Present need the same picture-building code, so I pull it into a shared helper rather than copy it.

--screenshot is a problem: Shutdown tears down movies, and the shown picture has to be taken before that. I add a CaptureShownPicture step that runs just before movies_->Shutdown(). It keeps the pixels and size of window 0's last picture in members for WriteRunOutputs. The comment on WriteRunOutputs should also mention --audio-out, which it already writes. Tests should check three things: drawing is held while a window movie plays, held windows still get their last picture on redraw, and the screenshot taken with a movie running is captured before the movie shuts down.